When a round is closed into the season, each player's putts for that night go missing from the season: the history takes them and empties them first, so the season slot gets 0. The season should record the night's putts just as it records gross and net. Every player record also carries its own count of season games. Closing a round should advance that count in every record, even when it differs from the league file's count.

The close works through each player record in a fixed order. The history step reads the round's putts into HistPutts and then zeroes Putts. After that, the season step copies what is left into SeasonPutts for the game slot. So SeasonGross[3] and SeasonNet[3] come out right, but SeasonPutts[3] is 0. The existing test even says so, noting that "the history took the putts first". That is a bug in the order, not an intended rule. The fix is for the season to take its figures, putts included, before the history empties the round. I will not copy the putts into a second place. The test should then check that SeasonPutts[3] is 33, HistPutts[0] is still 33, and Putts is 0 afterwards.

On the games count, I expect the close to advance SeasonGames in each record from that record's own value. To prove this, the full-close test should set every record to 4 while GamesCount in the settings stays at 3, then expect 5 in every record. The unchanged check that Adams's 78 lands in slot 3 means the slot still follows the file's count. I am not changing that. The close-round sample fixture will probably need to write games + 1 into each record, the way a close writes it, so that other tests start from a consistent file. The new round_close header is probably where the close logic will live, so this test needs to include it.